The choice between the bit-column strategy and packed rows for Tanimoto edges and nearest-neighbour search is buried in an internal helper. Tests and callers can only observe its effect indirectly, through results and memory use. I want that decision exposed, so tests can check which path a given rows/columns/positions combination takes and can cover both paths on purpose.

Today `use_bit_columns` sits in the anonymous namespace. It returns false once positions reach 1 << 26. Below that, it compares `BitColumns::bytes_for(columns, positions)` against twice the packed size, plus 16 MiB of slack, where the packed size is (rows + columns) × positions/8. Both `tanimoto_edges` (with n by n) and `tanimoto_nearest` (with nq by nr) branch on it. Because it has internal linkage, a test cannot confirm that small inputs with many bits fall back to packed rows, or that a large set takes the column path. Without that, it is easy to write tests that only ever exercise one branch.

I'll move the function out of the anonymous namespace by placing the namespace's closing brace before it. I'll rename it `tanimoto_uses_bit_columns` so it reads clearly at namespace scope, and update both call sites. The logic stays exactly the same. The comment explaining the trade-off goes, so it probably belongs with the declaration in the header, which also needs the new prototype. I'm exposing the predicate rather than adding a flag to force a path, because the existing heuristic should stay the single source of truth. Tests should pin the 1 << 26 cutoff (just below and exactly at it). They should check that the 16 MiB slack lets small inputs use columns. They should also check that a few rows with a large positions value picks packed rows, and that both paths give identical edges and neighbours.